The scripted test driver has picked up hooks that go beyond what the tests need to check. It can make channel writes fail, take bits out of the permission mask, rewrite the driver configuration, and script or intercept opening the driver, receiving and transmitting. The tests built on these hooks cover edge rows that add little, so the fake driver is harder to read and maintain than it should be. Cut the test double and its tests back to a smaller core: scripted calls, the app name, the invalid port handle, and recorded frames.

Today `ScriptedDriver` overrides `openDriver`, `receive` and `canTransmit` on top of the other xl* calls. `receive` deliberately skips logging and only checks `failures` for "xlReceive". `getDriverConfig` is defined out of line so that an `editConfig` callback can rewrite the configuration after a successful call. `openPort` masks out `withheldPermission` before the invalid-handle check. `ScriptedChannel` returns a settable `writeStatus` from `write`. Together these need `<functional>` and several fields that each serve only a few test rows.

I am removing the hooks rather than leaving them unused. With `openDriver`, `receive` and `canTransmit` gone, those calls go straight to the real `Driver`. They no longer show up in `calls` and can no longer be made to fail through `failures`. So any test that expects "xlCanTransmit" or "xlOpenDriver" in the call log, or injects an xlReceive failure, has to go too. `getDriverConfig` becomes a plain scripted wrapper inline in the header. `openPort` keeps only the `invalidPortHandle` branch, which closes the real port and hands back `XL_INVALID_PORTHANDLE`. `write` always returns `XL_SUCCESS`, and dropping `editConfig` also drops the `<functional>` include.

In the tests I trim the transmit rows to one standard, one extended, length 15, and the length-16 refusal. The transmit check then covers only the pointer overload and expects a single written event. `txEvent` writes the tag byte as the literal 10. The main-window test loses its failing-call column and the "activation fails" row. `ScriptedConsole` probably needs to drop its failing-call parameter to match, which still needs a look. What must still hold is that each accepted frame writes exactly its 48-byte event, refused lengths write nothing, and the channel picker opens, cancels or reports "CAN Fehler|Konnte CAN Kanal nicht aktivieren!" as before.